Saving this line-based settings file has two problems. Two copies of the game saving at once can collide on the same temporary file. And a folder, pipe or device sitting where the file should be can make reading hang or fail in odd ways. Reads and saves should accept only a plain file. Each save should get its own temporary file, and saves should still be all-or-nothing.

ReadLines currently calls fopen on the host path directly. If a named pipe with no writer sits at that path, the open blocks. If it is a folder or device, it gets read as though it were text. WriteAtomically builds its temporary name from hostPath plus ".tmp" and the pid, and opens it with O_TRUNC. Two threads in one process get the same name, so they truncate each other's output. A leftover file from an earlier run with a reused pid is silently reused. After writing, it calls fsync and then renames over the target, whatever the target turns out to be.

I'm moving both paths onto the shared helpers from the paths file. OpenRegularFile opens non-blocking and refuses anything that isn't a regular file. UniqueTempPath adds a per-process sequence number to the pid, and I open the result with O_EXCL instead of O_TRUNC so a collision fails rather than clobbers. CommitHostTempFile takes over the fsync, the rename, and removing the temp file on failure. It also refuses when the target exists but is not a plain file, so the local fsync and rename go away. I keep the local unlink for the case where a write or close fails before commit.

Tests should check three things. Reading and saving return false for a directory or FIFO at the path, without hanging. Two concurrent saves each leave a complete file. No temp file is left behind after either success or failure.